Several test files each carry their own copy of a helper that walks a fake drive folder recursively and collects every file's path and content. The copies are nearly identical. The fake platform should offer this snapshot itself, so tests can compare a card or backup folder before and after a job without repeating the walk.

Today the store-backup and store-job-lock tests each define a private Files(folder) that calls fake.List, recurses into children for which IsFolder is true, and merges the maps. A third helper, Below, does the same walk but upper-cases each path key. All of them rely only on the public List, IsFolder and ReadFile of FakePlatform. So the natural place for the walk is a const FakePlatform::Files that returns a std::map keyed by the full backslash-joined path. I am keeping the walk on the public calls instead of reaching into the node tree. That way it behaves exactly like the copies it replaces: same path joining, and since it goes through ReadFile it probably also appears among the recorded calls.

Below keeps its ToUpperAscii normalisation on top of the new map. Any case differences still collapse the way they did before. Tree looks like it is the same map type, so the equality comparisons in the lock and backup tests keep working unchanged. A test should check that nested folders show up with their full paths and that an empty folder contributes nothing.